The hidden helper field that each window of this family carries (reached through EdtSetFoust()) has to stay out of the keyboard's way. It should never be where a window opens, and Tab should never stop on it. If it takes focus, typed keys go into an invisible field, or a Tab press seems to do nothing. The existing test only checks the editor and the window behind it after Escape, so it should also pin this down for both windows.

The test opens an editor in front of a window of the same family, types "Half", and presses Escape. After that it has the window behind reactivated and checks that focus lands on its note field and that typing goes there. Nothing checks the helper field that each window carries. I want to assert three things. The field's focusPolicy is Qt::NoFocus. The editor opens on body. A full round of Tab from the focused widget never lands on the helper, in the editor or in the window behind. The checks for the product code live elsewhere. This test only fixes the expectation.

For the round of Tab I'll add a small helper in the anonymous namespace. It remembers the widget that has focus, presses Tab on whatever has focus, and notes whether focus ever equals the field. It stops once focus returns to the start. The loop is capped at 30 presses so that a chain that never comes back cannot hang the test, and it does not run at all when no widget has focus. Reading focusPolicy alone is not enough, because code can still hand a widget focus with setFocus(). Walking the real chain is the honest check. Walking it moves focus, so afterwards I set focus back on body, and later on note, before the typing that follows depends on it.